When a previous installation is removed, either during an install or from the uninstall wizard, the user is asked to close the running program before the uninstall configuration has been read. If that file turns out to be missing or damaged, the program was ended for no reason. The program should be asked to close only after the file has loaded. Separately, the welcome text label on both wizards is slightly too short and should be a little taller.

Right now UninstallPrevious calls EnsureProgramClosed(FProduct.ProductName) first and only then calls RunUninstall. The uninstall wizard's Uninstall does the same with FProduct. So the user closes their program, and it saves its state, before RunUninstall has called uninstaller.LoadConfig(). When the config is unreadable, RunUninstall reports the error and returns false, but the program is already gone. The fix belongs inside RunUninstall: right after LoadConfig, it asks the program to close, and a cancel returns false with no message. Both callers then drop their own EnsureProgramClosed call. I prefer this to having each caller check the file first, because it keeps the ordering in one place.

Nothing changes for callers on a cancel: both already treat false as "stop". The comment on RunUninstall in the header needs updating. A test should check that a broken config never triggers the close prompt. While I'm in both welcome pages, I'm raising the label height from 78 to 81.